When the other end of a serial port hangs up, the port keeps reporting itself readable with nothing to read. A caller looping on aStream_AwaitReadable then spins at full CPU instead of waiting. It should wait out its timeout and report not ready, the same way a socket whose peer has gone already does.

Today _serialAwait polls the descriptor for POLLIN and returns aErrNone whenever poll gives a positive count. Once the pty's other end is closed, poll returns at once with POLLHUP or POLLERR set, so every await "succeeds" immediately. The next read then yields nothing, and the caller loops with no pause. _socketAwait already handles the same problem for a vanished peer: it records a start time and, when the peek shows nothing, sleeps out the rest of timeoutMs before returning aErrNotReady. Rather than copy that arithmetic into the serial code, I'll move it into a shared helper declared next to aStream_AwaitReadable, taking the start time point and the timeout. The header then needs <chrono>, and the socket code calls the helper.

In _serialAwait I'll take the start time before poll. If poll returns zero or negative, it is aErrNotReady as now. A ready result with neither POLLHUP nor POLLERR set is aErrNone. Otherwise the helper sleeps out the remaining time. One caveat: a hangup that still has buffered bytes would be treated as not ready. The test opens the stream, closes both pty ends, and checks that a read gives aErrNotReady. It then checks that AwaitReadable(60) returns aErrNotReady after at least 50 ms.